When a save fails on a unique-key clash, the operator is always told "다시 시도하십시오" (try again). For an ordinary row written first by another terminal, trying again only clashes again; the operator should instead be told to reopen and check what was saved. Only when a freshly drawn number was taken twice running does a new try actually help, so only that case should say to retry.

Today one kSavedFirst text covers every unique clash. runBatch calls runOnce, calls it once more on Outcome::RetryDraw, and if the drawn number is taken again it logs a DbError carrying kSavedFirst, routed through shown(error). Plain clashes get the same text, "다시 시도하십시오". These are two situations. A drawn number taken twice is transient, and a new try draws a new number. A row another terminal saved first is final, and resaving clashes every time, so the operator should reopen it ("다시 열어 확인하십시오"). I change kSavedFirst to the reopen text and add a separate kNumberTaken, still "다시 시도하십시오", for the exhausted retry. I log kNumberTaken directly rather than through shown(), because shown() might map the error code to the generic saved-first text. The other test file that expects kSavedFirst has to switch to the reopen wording.

In the numbering test I add a data-driven case. A row with seq 20240305001001 is seeded first so it collides with the day's first number. With insertOrder, the draw fails twice and the retry text must appear. With a plain gfEXECUTE_BATCH insert of the same key, the reopen text must appear. Both cases must leave T_ORDER at exactly one row.